When a layout key sheet and a scale's key sheet of the same size (60 keys) are open together, the style popup's dialogs (for example the select dialog's colour button) can change the wrong sheet. Whichever sheet had a key pressed most recently should be the one the dialog edits, and the other sheet must stay untouched. Otherwise a user editing one sheet silently corrupts the other.

Today the popup's dialogs probably find their target sheet by size alone, through the form name, for example "frmSelect60". With both "frmKeySheet60" and "frmKeySheet60TCP" open, that lookup is ambiguous. It likely lands on whichever window comes first or was opened last, not on the one the user just clicked. The existing test only covers a single open sheet, so it never exposes this. The fix I want is for the sheet to record itself as the active one when PressKey is called, and for CreateModalForm and the dialog actions to resolve to that recorded sheet. Matching by name would not work, because the names share the same size suffix. I still need to check how the dialogs currently locate the sheet, and what happens if the remembered sheet closes. It should fall back or be cleared so nothing dangling is used.

The test should open both sheets filled with 60 keys. It then presses key 3 on the scale sheet, opens frmSelect60, pushes blue through the seam, clicks cmdColor1, and expects that sheet's key 3 backColor to be 16711680 while the other sheet's value stays as captured before. It repeats with the roles swapped, so that the result cannot depend on window order.